Commands that talk to the service spend noticeable time at startup before anything useful happens. The connectivity probe has to answer before the service's own connection is even started, so the two network waits add up. A caller also cannot do its own early work, such as starting a stream, once the service is known to be reachable. Separately, some failures exit with status 1 and leave no explanation. The worst case is a login reply carrying an empty token, which ends the command silently. Startup should overlap these waits, and every failing exit should say why on standard error.

Today `requestToken` calls `probeConnection` first. That reads `ML_PROBE_URL`, or falls back to `kDefaultProbeUrl`, refuses an unusable address, and sends the probe. Only after the probe answers does it build the token request, with basic auth from `ML_USERNAME` and `ML_PASSWORD`, and send it through `ctx.http.send`. Every stop on these paths throws a bare `util::Stop(1)`, and that includes `refuseSetting`. A 200 reply with an empty `token` returns `std::nullopt` without a word. The caller then exits non-zero with nothing printed to say what went wrong.

The slowness comes from strict ordering. Opening the service's connection does not depend on the probe's answer; only sending the token request should. So I will split probing into two steps. One resolves and checks the probe address, so an unusable setting is still refused before any connection is opened. The other sends the probe. `probeConnection` stays as a thin wrapper over the two for its existing callers. In `requestToken` I ask `ctx.http.prepare(request)` for a prepared request whose connection opens while the probe is in flight. I then send the probe, and only after it succeeds do I send on the prepared connection. When the probe and the service share an origin, preparing ahead would only add a second connection, so I use `transport::sameOrigin` to skip it and fall back to a plain `send`.

I also want callers to hook the moment between "probe answered" and "token requested". That is why `requestToken`, and with it `Session::open`, take a callback, and a null callback is tolerated. The monitoring code can probably use it to start its stream connection early. I should confirm that `RetryingHttp` gives `prepare` retry behaviour, so the first attempt rides the early connection and later ones do not. I also need to check that every `Session::open` caller still compiles, `waitForOutcome` for one.

For the exit messages, each stop will carry its reason. Paths that have already printed a failure will use `util::kReported`, and `refuseSetting` will carry the setting's message. The empty-token case will write an error line naming the request and pointing at the credentials, and still print nothing on standard output. That line uses `ctx.lastRequest`, so I record the request with `noteRequest` just before sending; I should check that this is what fills it in. One edge case: if the probe fails, the prepared request is dropped unsent when the stop unwinds, which is the behaviour I want.

Tests should pin down several things. With different origins, the token connection is opened before the probe's answer arrives; with the same origin, only one connection is used. A failed probe means no token request is ever sent. The callback runs after a successful probe and before the token request goes out. An empty token yields the error line on standard error, an empty standard output, and a null result. A refused probe setting stops with its message attached.